When a CLI run is stopped by a single interrupt or termination signal, the process exits with the run's own status, so scripts can't tell a normal finish from an interrupted one. An interrupted run should instead exit the way shells report it: 128 plus the signal number.

Right now the signal handler writes a constant byte of 1 into the self-pipe, and the notifier slot emits stopRequested with only a running count for each byte read. Nothing downstream knows which signal arrived, so runUntilEnded can only call vm.stopRun() on the first one and later return the run's status. To exit as 128 + signal, the number has to travel from the handler to the session. The pipe already carries one byte per signal, so the handler can write the signal number itself as that byte. That is still a single async-signal-safe write, and stop signal numbers fit in a char. The reader then passes buffer[i] along as a second argument.

The signal's declaration in the header gets the new parameter, and the session lambda records the signal only when count == 1. The double-interrupt path still returns kInterruptedTwice first, and kNotStarted still takes priority. A test should send a single SIGINT and SIGTERM to a running session and check for 130 and 143, and check that an uninterrupted run keeps its clamped status.